The firing-sound table's columns are padded unevenly. The first column is wider than its longest entry, so the source does not match the project's formatting style. Re-align it so formatting checks stay clean and later edits to the table show only real changes, with no change in behaviour.

kFiringSounds maps a weapon's SoundCode to a file name, with entry 0 as nullptr for a silent shot. Its two initializer rows are laid out as a grid, but the first column carries more padding than its widest entry, "Rocket1.wav", needs. The other columns already line up tightly. This is probably a leftover from an earlier edit rather than anything the formatter would produce. I only narrow that first column so every column is as wide as its longest entry plus one space. I keep the same strings in the same order so the index-to-file mapping does not move. I don't reorder or split the rows: that would make the whitespace fix look like a content change.

The case table in the RecordedAudio test has column-alignment drift too, its first column padded one space short, so I re-pad it as well without touching any values. Nothing new needs testing. The existing WeaponCodesPickTheirFileAndSilentCodesPlayNothing cases already pin the important facts. Out-of-range codes such as -1, 12 and 256, and code 0, give no sound, and codes like 1, 6 and 11 pick their expected files. That test should pass unchanged, which confirms this is formatting only.